Some one-line function bodies in the INI file code, such as IsComment and TIniFile::hasKey, still sit on the same line as their signatures. The rest of the codebase is being moved to one consistent layout. These functions should follow it so that the code reads uniformly and formatter runs stop producing noise.

Both IsComment in the anonymous namespace and TIniFile::hasKey put their whole body on the signature line. hasKey's line is long. The same pattern shows up in the prompter, registry, process and text helpers, which are being reflowed in the same pass. The likely cause is a formatter setting that allowed short functions on a single line, together with a wide column limit. Changing that setting means every such function has to be reformatted together. Otherwise the next formatter run would keep rewriting them one at a time.

This is layout only. IsComment keeps its checks for ';' and '#', and hasKey still returns whether locate finds a key line at index zero or above, so behaviour stays the same. I am not hand-editing other spots or changing logic while I am in here. The existing INI tests should pass unchanged, and no new test is needed. The one thing worth confirming is that the build and the formatter check are both clean.